The demo server says "only GET is served" but still quietly accepts HEAD, and its HEAD handling is a partial afterthought. HEAD should be refused with the same 405 reply as any other non-GET method, so the behaviour matches the message and stays simple.

Today `DemoServer::reply` lets both GET and HEAD through the method check. It builds a full `Response` for either, including from `proxyReply` when the host is `Proxy`. Only at the end, after logging, does it clear `result.response.body` for HEAD. This is late and uneven. The 405 text claims GET is the only method served. Any length or framing that `Response::make` or the proxy path derives from the body is probably computed before the clear, so the headers may describe a body that is never sent. The proxy path probably also forwards a HEAD upstream without special care. Making HEAD correct everywhere would mean threading it through each reply path. Dropping it is smaller and honest for a demo server.

So I narrow the check to `request->method != "GET"` and delete the trailing body clear. Malformed requests still get 400. The log line is unaffected. A test should send HEAD and expect a 405 with "only GET is served". It should also confirm that GET still returns its body, on both the proxy and non-proxy paths.